The starter's application log is opened and owned by a separate small unit that the application code includes just for that. The starter's entry file should own the log instead, opening it on request and handing it over to main. The log must stay alive after the application object is gone.

Today CApplication::Run calls OpenApplicationLog("Logs/app.txt") and keeps the returned CAppLog pointer, and a separate application_log header provides that call. The comment on ~CApplication says main destroys the log, not the application, so ownership already belongs with the entry point. The extra unit only adds a header and an indirection. I keep the owning std::unique_ptr<CAppLog> in an anonymous namespace in the starter's entry file. OpenApplicationLog creates a CAppLog with output to stdout, and a companion call lets main take ownership by moving the pointer out. The application then includes starter_main.h in place of application_log.h.

One edge case matters. CAppLog is a Singleton, so a second open must not build the new log while the old one is still registered. I reset the held pointer before constructing the replacement. Other files that include application_log.h still need a look. A test should pin down three things. Opening twice leaves exactly one registered CAppLog and returns a valid pointer. Taking the log hands over that object and leaves nothing held. A second take then yields null.